The hardware renderer keeps a scratch buffer of converted texels as large as the whole screen, only because the software overlay and the background pictures convert and send a full screen at once. That is a lot of memory to hold for a passing step. The buffer should only need to hold one texture page, while full-screen overlays and pictures still arrive on the board intact.

Two places in the overlay code need the whole buffer. In PrepareTexture, the texture is cleared by filling width * height scratch texels with table[0] and loading them. In SendBand, every row of a changed band is converted into scratch at (y - b.top) * w, and the band is sent in one BoardUpdateTexture. A band can span the full screen, so the buffer has to cover that. The picture grab does the same, and GrabFront reads the whole front buffer into scratch. Cutting the buffer to kTexturePageSize means none of these can fill it in one pass any more. Making two smaller buffers would only move the cost. Instead I want one shared helper that sends a rectangle of 8-bit pixels with a row stride. It converts a strip of rows that fits in scratch, sends it, and moves on.

With that helper, PrepareTexture loads the texture with null texels, which the host allows when no mipmaps are asked for. It then sends the zeroed sentPixels through the table, so the board still starts as table[0]. SendBand copies rows into sentPixels as it does now and passes pixels + b.top * width + b.left with stride width. GrabPicture changes the same way. Its size check moves to the board's limits, and GrabFront reads one row at a time. A test should draw a band as tall and wide as the screen, so it must cross several strips, and check that every row lands in its place with keyed texels in between.